Snapshotting a large table, and checking its integrity, both take too long. Snapshots should be much faster, still give a consistent copy while another connection writes, and still leave the target untouched on failure. The integrity check should cover the file's structure in a fraction of the time.

Today `snapshot` always copies through the store's online backup into a temporary file, then syncs it and renames it onto the target. Copying page by page this way takes more than twice as long as reading the file's bytes directly. For a table in rollback-journal mode, a read transaction that I hold myself is enough: no commit can pass it, so the file's bytes are the table. I read them through the store's own file handle rather than opening the path again, because opening and closing the file a second time would drop this process's locks on it. A table in write-ahead mode is not its file alone, so it keeps going through the backup. If the journal mode cannot be read, I treat the table as write-ahead and use the backup, which is the cautious choice.

`checkIntegrity` should probably switch to the store's quicker check, which skips comparing index contents with records. On a large table, that comparison is what makes the full check take twenty times as long. The header has to state that limit plainly. Tests should pin down four things: a snapshot taken during concurrent writes passes the check, a write-ahead snapshot includes changes not yet checkpointed, a failed copy leaves the target untouched, and a damaged page is still reported.